In headless mode, `--sound-log` pointed at a location that cannot be written should fail the run the same way `--dump` and `--screenshot` already do. That means exit status 1 and a "cannot write" message, rather than silently producing no log. Scripts rely on that status to catch lost output.

The current test `AnOutputThatCannotBeWrittenFailsWithStatusOne` only exercises `--dump` and `--screenshot`. Each is run for one tick against two targets. One is `Temp.Path()`, which is presumably a directory and so cannot be opened as a file. The other is `/dev/full`. Each run is expected to exit with status 1 and print "cannot write". `--sound-log` is never tried, so a failure to open or write the sound log probably goes unreported. I need to look at how the headless runner writes the sound log and route its open, write and close failures through the same reporting path the other outputs use, so the exit status and message match.

For the test, I split the loop. The unopenable-path case covers all three outputs. The `/dev/full` case stays limited to `--dump` and `--screenshot`. After a single tick the sound log may hold little or nothing, so writing it to a full device might not hit a write error at all. Asserting failure there would pin behaviour that depends on buffer sizes rather than on correct error handling. The failure messages name the output, and the second loop also says "to a full disk", so it is clear which case broke.